Raising an event with an id outside a control array — for instance Picture1 at kCellCount or Picture2 at 10 — can reach a handler, which then indexes one past the array and silently writes into the next array in Form1 (the palette after the board). Such ids should be ignored entirely: no handler runs, no state changes.

Form1 sizes its control arrays with literals and kCellCount: Picture1 and Picture3 hold kCellCount, Picture2 holds 10, Picture5 and Picture6 hold 4, Picture7 and Picture8 hold 9. The event hub has no single source for those sizes, so it cannot reject an index past an array's end. An out-of-range index lands in the neighbouring member of Form1, where neither ASan nor UBSan notices. I want one constexpr MemberCount(Ctl), next to IdOf in the controls header, that returns each array's size and 1 for a single control. Form1 sizes its std::arrays from it, so the two cannot drift apart. Then a NamesAControl check can cover the name range, negative indices and the upper bound. The board.h include moves into the controls header along with the kCellCount use, so it can leave the form header.

The hub's Raise should drop ids that fail this check before any handler sees them. That check lives in another file and still needs doing. Tests should cover both ends of the arrays, index -1, index 1 on a single control, a name equal to kCtlCount, and index 32767. I also want a game-level test showing the palette colours stay put, and the fuzz driver should now and then send indices past either end.